When the serial port is closed, a terminal or adapter keeps whatever the device sent in the meantime. The next START opens the port and reads that old burst as a fresh pass, so a kart gets a lap it never drove. The same goes for anything held over from before a discard. Opening the port, or asking it to throw away what it has received, should leave nothing old behind. A device that disappears mid-race should close the port cleanly and report that it is gone, so it can be reopened once it is back.

Today open() sets the line parameters and opens the QSerialPort, then drops RTS and DTR. It never clears the input buffer, so bytes the system queued while we were closed are delivered as the first readyRead. onErrorOccurred closes the port on ResourceError or ReadError, but nobody hears about it. close() also raises handshake requests that can fail on a dead device and report errors of their own, which re-enter the handler. The m_closing guard in close() stops a second close, but the handler itself has no such check.

I clear QSerialPort::Input and the error state right after a successful open. I add discardReceived(), which does the same when the port is open and then always emits receivedDiscarded. That way listeners such as the sensor input, which now holds partial bytes across events in a matcher, can drop what they hold even if the port is closed. For a lost device I close, set m_lost, and emit deviceLost. The handler returns early when m_closing is set, so failures raised by close itself do not count as a new loss. open() and close() both reset m_lost, because an explicit request from the user overrides the lost state.

Callers of the new discard and deviceLost still need checking, and so does the Station wiring. A test should send a burst while the port is closed, wait until the terminal holds it, then press START. Once the port has taken everything, a later burst should give its kart a lap and the stale one should give none. A burst that arrives during the start lights should not count either.